When the playback stream decides it needs a larger buffer, because a busy period starts or writes arrive late, the sound can drop out right at that moment. The server is told about the bigger buffer before the queue actually holds that much audio. It then tries to keep the larger amount queued, finds too little, and runs dry. That produces exactly the glitch the bigger buffer was supposed to prevent. Growing the buffer should never starve the sink: the extra audio must already be in place when the server starts expecting it.

Right now the write callback in PulseDevice calls setTarget as soon as it decides to change size. That happens when busy_ is set and targetFrames_ is below kBusyTargetFrames, when the gap since lastWriteNs_ exceeds two thirds of the queued time, and when it shrinks after kCalmNs of calm. Only after that does it fill the `bytes` the server asked for. The request was sized for the old target, so after a grow the queue holds less than the new target and the sink drains it. setTarget probably also updates targetBytes_, and the onLate check compares `bytes` against it. After a grow that comparison runs against a size the request was never based on.

My plan is to work out a single `target` first and apply it only at the end. Busy raises it to at least kBusyTargetFrames. A long gap raises it to the doubled size, capped at kMaxTargetFrames, and calm halves it down to no less than kTargetFrames. If `target` exceeds targetFrames_, I add the difference in frames times kFrameBytes to `bytes`, so the extra audio is written in the same pass. setTarget then runs after the write loop and the possible cork. That keeps the late check on the old targetBytes_, which is what the server sized its request from. Shrinking simply writes what was asked and lowers the target afterwards.

Busy now always stamps lastBusyNs_, including on the pass that raises the target, so a calm shrink cannot happen in the same pass as a busy raise. I need to check that the write loop copes with the larger byte count, and with ending early and corking when idle, before the target is raised. A test should show three things. A grow writes the requested bytes plus the difference. setTarget is called only after that write. Neither a grow nor a shrink triggers a spurious onLate.